In the tool and material library dialog, merely selecting the cutting-conditions page of a tree node rewrites the stored technology values, so browsing the library alters data. Viewing a page should change nothing it stores. Also, the library tree's node pictures are not set up when the dialog shows.

When a tree node's cutting-conditions page (lnTech) is selected, TrVLibListChange loads the values with TechToEdit and then calls RezPodRecalcAll(1). That call probably recomputes derived inputs and writes them back, so ToolLibTmp drifts from Glob.ToolLib although the user never edits anything. I only want the captions checked on display, so I call RezPodRecalc(rpNone, 1) there. I do not drop the recalc entirely, because the caption check is still wanted before Captions(false) runs. CboxTTypeChange has the same problem when the tool type changes, and it needs the same fix.

Separately, FormShow never fills TrVLibList->Images. I clear it and fill it with ImgToolLib0 through ImgToolLib20.png from ProgramDir/img. The build has to paint those files into the img folder.

One test should select the cutting-conditions page and then the plunge page and check that ToolLibTmp's Tech still equals Glob.ToolLib's. Another should check that every picture the dialog names exists on disk.